The conversion summary printed after each program says nothing about whether every line ran as written. A user has to scroll through the warnings to find out. The summary should say plainly either that no lines were affected or how many kinds of problem occurred and how many lines they touched.

Today ConversionSummary holds the returned result, the aborted and strictRefused flags, the noMotion reason, the timing, and the output files. formatSummary prints config, lines read, and file sizes. Diagnostics are collected in gRun.warnings and counted in gRun.occurrences, but that count never reaches the summary, so the block looks the same for a clean run and a messy one. I am adding two counts to the struct: diagnosticKinds as a size_t and diagnosticLines as an unsigned long long. I am not passing the whole warnings list, because the summary only needs the totals and should not depend on gRun.

convertOne fills in the counts. The noMotion reason probably sits in gRun.warnings too, and it already has its own field, so I subtract one when noMotion is non-empty. That way it is not counted as a kind of unexecuted line. diagnosticLines comes from gRun.occurrences. I still need to check whether occurrences also includes the noMotion entry. When the kind count is zero, the summary prints a "none" line. Otherwise it prints the counts with correct plurals. Tests should cover a clean program, one kind on one line (singular wording), several kinds (plural wording), and a program with noMotion set, to confirm it is left out of the kind count.